In the brocade bag shop, the label beside the talvek order icon on a bag paid in talvek orders shows that bag's price. Players need to see how many talvek orders they hold next to that icon. Bags paid in ingots should keep showing their price. After an opening, the label should show the orders the player has left, so the count stays current as orders are spent.

Right now JinnangControl::showPrices sets every price label to the amount read with QuvJson::uint64Of(price, "amount"), whatever the currency. The comment there even says on purpose that it shows the price and not the orders held. For the talvek bag this means the label reads "3" even when the player holds 55 orders. After an opening it reads the new price from the reply ("4") instead of what the account has left. The fix is to branch on the currency showPrices already checks for the icon scale. When money is "talvek", the label takes ReplyReading::account()->m_TalvekMiling. Otherwise it keeps the reply's amount. Reading the account works because the reward and costs are written into the account when the reply comes. I probably need to check that this write happens before showPrices runs, so the count is not stale.

The class comment in the header should also say what the talvek label now means. In the tests, the first-open check of the normal label changes from "3" to "55", the orders held. The post-opening check changes from "4" to "2", which matches m_TalvekMiling being 2 after the spend. The senior label stays "100", its ingot price, and the talvek icon and its 0.4 scale stay as they are.